The inverse-kinematics solver loses precision and repeats work. The shared angle-from-sine-and-cosine routine snaps any angle whose normalized cosine is below 1.75e-5 in magnitude to exactly ±π/2, so poses near those configurations come back off by up to about that much. The ±J5 wrist branches and the ±J3 elbow branches are each solved from scratch, which costs extra trig calls, although each pair should differ only by a sign or by π. I want full-precision angles everywhere, mirrored branches that are exact counterparts, and no change to the public antiSinCos signature.

Right now antiSinCos divides sA and cA by their length. If the normalized cosine is under 1.75e-5 in magnitude it returns ±kHalfPi outright. Otherwise it takes atan(sA/cA) and shifts by π when the cosine is negative. Every angle in the solver that is found from a sine and cosine goes through it: j6, j234, j2 in elbow, j6234 and phi in singular, alpha in shoulderCandidates. That snapping threshold is a real error source near the vertical axis, and atan of a quotient is also weaker than a two-argument arc tangent near the cut. I'll make antiSinCos a thin wrapper over angleOf from the kinematics math header, which now replaces jointtrig.h, and call angleOf directly at each site.

The second problem is structure. regularPair takes j5 = acos(C5) and calls regular twice, once with +j5 and once with -j5. Each call recomputes sin(j5), divides by it to get u and v, normalizes them, and runs two arc tangents. Mathematically, flipping the sign of J5 negates s5, u, v, S234 and C234, so j6 and j234 for the second branch are the first ones offset by π. I'll compute s5 once with sinOfAcos(C5). I'll get both j6 values from one anglesOfPair(v, u) call and both j234 values from anglesOfPair(S234, C234). Then a new wrist routine gets the negated S234 and C234 directly. This leaves one square root and two arc tangents for the pair, and the two branches agree by construction.

The elbow gets the same treatment. elbow currently rebuilds A = a2 + a3·K, B = a3·sin(j3) and D for each sign of j3, even though A and D are shared and B only flips sign. I'll move that work into wrist. It computes A once and B from sinOfAcos(K), then sin2 and cos2 for both the up and down solutions, and passes them to elbow. elbow then only checks the 1.0001 norm bound, computes j2 and appends. When |K| exceeds 0.9999999999995 there is one elbow at j3 = 0 or π, and B stays a3·std::sin(j3). Since sin2 and cos2 are not unit length, j2 uses angleOfRatio instead of angleOf. The old routine normalized its inputs first, so the new call should keep that scale independence.

I'm not going to patch the threshold inside the old atan routine, for example by shrinking 1.75e-5. That still leaves a snapping band, and it doesn't fix the duplicated work or the pair asymmetry. One shared set of angle helpers fixes all of these together.

Edge cases to watch. The division by s5 is only valid away from the singular wrist, which singular still handles. I'm assuming the caller keeps routing C5 near ±1 there, but that needs a look. sinOfAcos has to stay well defined for inputs at exactly ±1. The elbowLimit early return and the append cap at kMaxSolutions are unchanged, so the number of appended solutions should stay the same. The other file that includes the old header and uses JointTrig must switch its include too. Any other includer of jointtrig.h probably needs the same edit.

Tests should check forward-kinematics round trips for every returned solution at a tight tolerance. That matters most for poses whose angles sit within about 1.75e-5 of ±π/2, where the old code was visibly off. They should check that the ±J5 solutions have j6 values exactly π apart modulo 2π. They should also check that up and down elbow solutions still reproduce the target, and that antiSinCos keeps its range and its value on the negative cosine axis.